When a field is saved in the field-settings dialog, the conversion and variable-type settings can be overwritten with -1. This happens when "language.txt" supplies a shorter list for either combo box, so nothing is selected. Saving should keep the field's existing value instead of corrupting the configuration.

In SpeedButton2Click the dialog copies FlatComboBox1->ItemIndex into config.fieldConversion[i] and FlatComboBox2->ItemIndex into config.fieldVarType[i] without any check. The items of those lists probably come from the language file. If that file gives fewer entries than the model's value needs, no item can be selected and ItemIndex is -1. The save then writes -1 into the configuration, which is not a valid conversion or type, and anything indexing by it later probably goes wrong.

I'll guard each assignment with ItemIndex >= 0 and leave the stored value untouched otherwise. I prefer that to falling back to 0, because 0 would quietly change the field's meaning just because of a translation file. The other fields in this handler stay as they are. A test should open a field whose conversion or type index is past the end of a shortened list, save it, and check that the original values survive. It should also check that a real selection still gets stored.